Two inline comments in the encoder engine tests only restate what the next lines already make plain: the one about replacing an existing file, and the one about a later batch starting clean. They add noise without explaining anything. Please remove them and keep the test behaviour exactly as it is.

In the test that checks replacing an existing output, one comment says the same job is allowed to write over the file. The code right below it calls engine.ClearJobs(), then setReplaceExisting(true), then AddMp3Job on the same name, so it already says that. In the batch test, the comment about a further batch on the same engine starting clean sits just before AddMp3Job for "again.MP3", followed by StartJobs(0) and a wait for rec.batchEnds to reach 3. The setup and assertions already carry that intent too.

This is cleanup only. I delete the two comment lines and leave every statement and assertion as it is, including the QCOMPARE on the job return value and the QTRY_COMPARE_WITH_TIMEOUT value. No new test is needed. The existing ones should pass unchanged because nothing they execute is touched.